When a mail check finds that most of a large mailbox is gone, it removes the vanished entries one at a time. Each removal renumbers every later row in the message list, and today that renumbering shows up as a change to each of those rows. So removing hundreds of entries rewrites the rest of the list again and again, which makes the list slow and busy. After each removal, every row should still point at the right entry, show the right caption and be found by its entry number, without any row being reported as changed.

The message list keeps one row per entry in Main->Buttons. Each row knows its entry index, and FindRow looks a row up by that index. When RemoveButton drops an entry, every later row has to shift its index down by one. Today that shift probably goes through the row's item data or text, which makes QTreeWidget emit itemChanged for every later row. Removing from the last entry to the first, as a check does, therefore costs a change signal and a repaint for each later row on every removal. That adds up quickly when a few hundred entries go.

I want renumbering to be pure bookkeeping. The index a TMsgItem reports through Entry() should live somewhere that does not count as an item change, and the shift after a removal should not touch visible columns whose content is unchanged. I prefer this to rebuilding the list after a batch of removals, because callers remove one entry at a time and the rows must stay correct between calls. FindRow must give the same answers as before: the right row for each surviving index and nullptr for an index past the end. Anything else that reads the index from item data needs checking and moving to the new source.

The test should build a large list: 400 entries, each with a caption, a UID and a message whose subject matches the caption. It removes every second entry, working from count−2 down to 0, and spies on itemChanged while doing so. It should require zero change signals and half the rows left. For each remaining row it should check that Entry() equals its position, that column 0 shows the matching Buttons caption, and that FindRow maps the index back to that row. Finally, FindRow(count/2) must return nullptr.